The station context holds the connections and shared statements, but it also creates and owns the audit-log and production-stock modules. That mixes concerns. The wanted outcome is a context that holds only connections, statements, parameters and display state, with the modules owned elsewhere and handed explicitly to the subsystems that need them.

Today StationContext lazily builds a TdmLog (user "QUILBAR") and a TdmEstoqueProducao on sqlCon behind dmLog() and dmEstoqueProducao(). It keeps them in unique_ptr members and also exposes dmEstoqueProducaoIfMade(). Because of this, every subsystem that takes the context can reach these modules implicitly. The context's own comment admits it carries "modules the subsystems share". I am moving that ownership into a separate StationModules object, built from m_ctx.sqlCon and declared right after m_ctx in the window so it is constructed after it. The modules' includes, forward declarations, the <memory> include and the members all leave the context.

Callers change with it. StockMovement takes a StationModules& and calls m_modules.dmLog() and m_modules.dmEstoqueProducao(); SectorRecords takes one and calls m_modules.dmLog(). UnitBoxScan and LabelEnquiry gain the parameter so they can pass it on. Whoever used dmEstoqueProducaoIfMade() still needs a look, since that accessor leaves with the rest. A test should pin down two things: a booking still writes the log row with the movement's user and date, and the stock entry still goes through the same connection.